While the project chooser is up, whether opened with Ctrl+G or by handing the app some files, keys are not kept to it. Arrow keys can still move the photo with the Move tool. Window shortcuts such as undo, duplicate layer, delete, tool letters and Ctrl+Tab can still act on the document. Tab can take focus out of the chooser so that later keys reach the canvas. Nothing behind the chooser should change while it shows, and Escape, Return and Enter must still hide it. A modifier held from before it opened should still reach the tool when released, so the tool does not stay stuck in a mode.

The existing chooser test checks only part of this. A hand-off of two files shows the chooser with focus, Escape, Return or Enter hides it, and both documents stay open afterwards. It does not ask what happens to other keys pressed while the chooser is up. The Move tool takes arrow keys and the window has many shortcuts, so I suspect keys get past the chooser in several ways. The tool probably reads key events before the focused QML item sees them. The window's shortcuts probably fire regardless of what has focus. Tab probably walks the focus chain off the chooser, after which every key goes to the canvas. I still need to trace the real key path through the window and the tool code before I fix it.

Each shortcut could get its own check, but that would be easy to let slip. I would rather have one test that takes a full snapshot of everything a key could touch and compares it before and after. The snapshot covers the current project and tool, how many projects are open, the undo index, the undo count and clean state, the layer count, the selection, and the current layer's position and pixels. When something differs, the test names it, which makes a failure easy to read. It calls flushCommands first so that a pending command is counted. It also installs a modal dialog runner that counts dialogs and rejects them, because keys like Del might open a dialog rather than change pixels.

The data rows cover plain arrows and Shift+Left, Tab followed by Escape or by Return, two Tabs followed by an arrow, and Shift+Backtab. They also cover Tab and then Ctrl+G while the chooser is already shown, plus Ctrl+Z, Ctrl+J, Del, B and Ctrl+Tab. Every row runs twice, once with the chooser opened by Ctrl+G and once by a hand-off. The two routes may give focus differently, so both need covering. Before the chooser opens, the photo is moved once with Right. That leaves an undo step, so a stray Ctrl+Z would show up, and it also proves the tool really takes arrows when nothing covers the canvas.

After the chooser hides, one more Right must move the layer by the same step again and change nothing else. The undo index stays the same because the move merges into the earlier step. This checks that the tool gets its keys back once the chooser is gone. Because the test waits for that step to land, it also catches a delayed effect from any key pressed while the chooser was up.

Modifiers need their own test. The paint brush picks colours while Alt is held, and its cursor index shows that mode. If Alt is pressed before the chooser opens and released while it shows, the release must still reach the brush, or the brush stays in picking mode. An Alt pressed and released while the chooser shows must not reach the brush at all. So the filter probably has to track which keys were pressed before the chooser opened and let only their releases through.

On the production side, the chooser, the window's shortcut handling and probably the tool's key forwarding all need to agree on the rule: while the chooser shows, nothing gets keys except the chooser, apart from those early releases. The test helpers turn portable key names into key clicks on the window handle, so real events are sent and routing is not bypassed.